When the application starts unattended with a list on the command line, the first check run can begin before the main window and its splash are on screen. That run's progress dialogue and any failure pop-up then appear without their owner window. The test harness cannot reproduce this. It always uses a hand-driven fake timer and only records the splash. It cannot build the window without showing it, so a test cannot run the window modally. It also does not wait for start-up work the window queues for itself. The harness needs to support testing this start-up path, so the fix can be pinned by a test.

Today the harness's Open builds a CMainDlg with a FakePeriodTimer it keeps a pointer to, and a showSplash that only pushes "splash" onto calls. It then shows the window and returns. There is no way to get an unshown window, so a test cannot call DoModal itself. There is also no way to put a real timer or the real CSplashWindow behind the services. The dialogue's scheduler is going to hold runs back until start-up is done, and that start-up (splash, first run) will finish from the window's event queue. So a plain Open would return before the splash is recorded, and existing tests expecting "splash" in calls would break.

I am splitting Open in two. Create builds the services and the window without showing it. Open calls Create, shows the window, and then calls QCoreApplication::sendPostedEvents for the window with QEvent::MetaCall. That delivers the queued start-up invocations synchronously, so the behaviour existing tests rely on stays the same. I deliver only meta-call events for that one object rather than running a full processEvents. That keeps timers and other widgets' events out of the way of the tests that drive the fake timer by hand. Two optional hooks, set before Create or Open, go next to sendMail and trayAvailable. makeTimer supplies another timer, and in that case timer stays null, which the header comment must say. showSplash replaces the recording splash.

The new test uses Create, a CQtPeriodTimer and the real splash, with a first run longer than the splash. It pins down several things: the window is visible when the run starts, the splash sits over it, the progress dialogue is centred on it, the failure pop-up comes with the window up, and the splash is gone at the end. It also needs a safety timeout so it never hangs.